Choosing a tool in the editor goes through eleven separate click handlers, one per toolbar button. Each resets everything and sets one or two of a dozen independent on/off flags. Two of them repeat the button and cursor steps by hand. Nothing stops two tools from being on at once, and tests have to pass member-function pointers to say which tool they mean. I want a tool to be chosen by naming it, with exactly one tool active at a time. The button highlight, the view cursor and the end of any area selection should follow the same way for every tool.

Today PointerTools exposes a ToolFlags struct with one boolean per tool. It also exposes separate GestureState booleans, a SelectionState, a ShapeStyle, the overlay, the button faces and the cursor as public fields. Every cmd*_Click handler calls ResetTools, which takes the block off the view, zeroes the flags and the selection, and drops the overlay's selection rectangle. The handler then sets its own flag or flags and calls chooseTool with a button and a cursor. cmdErase_Click and cmdRegion_Click skip chooseTool and redo the same steps inline. The eraser is modelled as paintToolOn plus eraserOn, so colourChosenByHand only has to drop eraserOn to fall back to the pencil. Shapes also write shape1Kind, shape1Filled and workFillSolid into shapeStyle through chooseShapeTool.

The root problem is that "which tool" is spread over flags that can contradict each other. The press handler has to test them in a careful order, and whoever chooses a tool has to know which fields to poke. I'm replacing the flags with a single Tool value held in tool_. chooseTool(Tool) becomes the only entry point: it resets, stores the tool, highlights its button, and sets cursor_ from a small cursorOf switch. That switch maps eraser, flood fill, text, area selection and picker to their own cursors, and every drawing tool to the pencil. Listing every enumerator in the switch and returning Pencil after it lets the compiler warn if a tool is added without a cursor. For the area selection, chooseTool arms the selection. The focus and tools changes are logged together. slotSwitched just re-chooses AreaSelection when that is the current tool, and colourChosenByHand turns Eraser into Pencil, which keeps today's fall-back behaviour.

I could have kept the flags and only folded the eleven handlers into a loop over a table. That would leave the contradictory states possible and the dispatch order fragile, so a single enum is the better fix. The selection state also moves out into AreaSelection, which PointerTools now takes by reference along with TextCommand. In resetTools I call selection_.clear() in place of takeBlockOffView and the overlay reset; I expect clear to do both, but that needs a check. The gesture booleans become a gesture variant. resetTools ends only the selection-owned gestures: RubberBand, BlockDrag and PasteDrag. Strokes and shape drags stay with endGesture, which ends a Stroke through endStroke and then clears either kind before hiding the shape preview.

One edge to watch is shape style. chooseShapeTool no longer writes into shapeStyle, so the kind and fill of the shape must come from tool_ where the drag is drawn. The ShapeDrag path in the press, move and release handlers needs a look to confirm that filled and outlined ellipses and rectangles still come out right. The eraser is another: since it is now its own tool rather than pencil-plus-flag, the press handler has to treat Eraser as a stroke with a transparent colour.

Other code changes with this. The constructor no longer takes Messages or Dialogs, because the text tool lives in TextCommand. Fields like lblMsePos and viewCursor become private, read through accessors such as pointerPosition(), and setViewCursor becomes setCursor. The press handler now checks the selection stage, Floating or Captured, before switching on tool_. Every caller of the old cmd*_Click methods, including the Editor and the toolbar wiring, probably has to move to chooseTool with a Tool value.

The tests should pin the behaviour, not the plumbing. Stroke colour should follow the tool and mouse button: the pencil with the left, right and middle buttons, and the eraser painting transparent with either button. Choosing AreaSelection and then moving with the right button should leave the position read-out untouched. I'd also check that each tool gets its own cursor, that a hand-picked colour turns the eraser back into the pencil, and that switching slots while the area tool is on re-arms the selection.